When a run is given a static load test with `--load-test`, the CSV output folder holds only the analysis tables. The test's readings, interpretations and comparison with the prediction are missing from it, though the workbook gets them. Users who work from the CSV files want those tables written in the same folder, in the same all-or-nothing way as the rest.

Today `write_csv` builds a list of file paths, each paired with a writer: the fixed tables, plus the SRD table when `r.srd.computed` is set. It then hands the whole list to `write_all`, so the files are written together or not at all. The load-test tables already exist as `LoadTestTable` values from `load_test_tables(r)`, each with a name, a header and rows of cells that hold either text or a number. The workbook code loops over them. The CSV writer does not, so I add one file per table, named after the table, to the same `files` list. That keeps the all-or-nothing behaviour. Writing the files separately after `write_all` would break it.

Text cells go inside double quotes, and any quote character inside them becomes an apostrophe, so the quoting cannot break. Non-finite numbers are left as empty fields, which matches how missing values should read in a CSV. The `tests` vector has to outlive the lambdas, because they capture each table by reference. It is a local that stays alive until `write_all` returns. The run command already lists `load_test_csv_file_names()` among its outputs for refusal checks. A test should pin down that those names match the table names written here, and check the quoting and the blank non-finite fields.